The person file can contain lines that are not UTF-8, for example names typed in an 8-bit editor with Latin-1 or Windows-1251 bytes. Such a line should still load, with its name shown as a Latin-1 reading of the bytes. Saving must write that line back exactly as it was read, byte for byte, even after other persons are added, inserted or removed around it. Only a line the user actually edits may be rewritten, and then as UTF-8. Valid UTF-8 lines, including one holding a byte-order mark, must read and save unchanged.

The person file is a sorted list of lines. Each line has eight date characters followed by the name, and each ends in LF. Loading probably decodes every line as UTF-8, and saving probably encodes the whole list back to UTF-8. Under that scheme any byte sequence that is not valid UTF-8 becomes a replacement character, so a single save silently damages a name the program never touched. I want an unedited person to leave the file exactly as it was.

I plan to decide per line, not per file. A file may mix UTF-8 lines with 8-bit lines, so guessing one encoding for the whole file would break whichever kind of line loses. A line that is strict UTF-8 decodes as UTF-8. Any other line gets a Latin-1 reading, because every byte maps to a character. I do not try to guess Windows-1251 or any other code page. The entry also keeps the bytes it was read from, and saving writes those bytes back.

Re-encoding the Latin-1 text would often give the same bytes, but storing the original bytes makes the round trip hold by construction. A UTF-8 line with a byte-order mark in the middle is a separate case: it must stay U+FEFF in the text and still be written back intact.

The check has to be strict. A UTF-8 sequence cut off at the end of a line, and an overlong encoding such as C0 AF, must both count as not UTF-8. A lenient decoder would let them through and lose bytes.

The list operations appendAndResort, insertSorted, removeAt and replaceAndResort need a look. The stored bytes must move with their entry when the list is resorted, and replaceAndResort must drop them so the edited line is written as UTF-8. That means an edit saves the Latin-1 reading as UTF-8.

The settings file probably needs the same rule for lines the program leaves alone.

The test should cover several rows: Latin-1, Windows-1251 bytes, a truncated sequence, an overlong slash, an inner BOM, and plain UTF-8. For each row it checks the decoded name, the intact date prefix and a byte-exact save. It then checks that adding and removing other persons leaves the line's bytes alone, and that an edit rewrites the line as UTF-8.